The AI engine interface names its operations in camelCase, for example recognizeJd, smartAnswer, matchJob and reviewInterview. The rest of the AI layer is moving to snake_case: the prompt builders, the offline rule helpers, and text utilities like the token estimator and JSON dump. The mixed styles make the code harder to read and grep, and one family of names answers to two spellings. Every engine operation should follow the snake_case convention, with no change to its behaviour, parameters or documented result shape, so that callers and implementations read consistently.

The abstract AiEngine class declares one pure virtual per AI task. Each has a comment giving the JSON it returns, for example {score, summary, highlights, issues, suggestions} for resume analysis. Apart from transcribe, every one of these methods is camelCase. The prompts namespace has matching builders, recognizeJd through reviewInterview, plus compactJob and compactResume. OfflineEngine implements the interface using helpers like structureJd, dumpJson, textAt and estimateTokens. The naming is split across these pieces, and this interface is the contract that ties them together.

I will rename the methods one to one: recognize_jd, smart_answer, smart_fill, analyze_resume, optimize_profile, match_job, generate_questions, answer_question, analyze_answer, interviewer_turn and review_interview. transcribe is already a single lowercase word and stays as it is. I won't add camelCase forwarding shims. They would leave two names for every operation and defeat the purpose. All the code lives in one project, so a clean rename is cheaper than a deprecation period. Signatures, constness and the doc comments do not change. Only the continuation indentation on multi-line declarations moves so the parameters stay aligned.

Since these are pure virtuals, any override that keeps an old name stops being an override. An implementation marked override will fail to compile. One that is not marked becomes an unrelated method, and the class stays abstract. Either way the compiler should point at every implementation, but I still need to check each concrete engine: OfflineEngine, and probably a provider-backed one that calls the prompt builders. The prompt builders and compact helpers get renamed in the same pass. So do the offline helpers and text utilities like estimate_tokens, dump_json and text_at, along with the shape checkers resume_report_problem and match_problem. Every call site in the handlers, and any test doubles or mocks of AiEngine, need updating too.

This is purely mechanical, so tests only have to confirm that nothing shifted. The existing engine tests should build against the new names and produce identical JSON. For example, the offline analyze_resume and match_job should still pass through the shape checks unchanged. A mock engine built against the interface should compile with override on every method, which proves no stale name was left behind.